When a path is handed to the running copies and one of them hangs without answering, it uses up the whole wait and the handover gives up. Copies started after it never get the offer. A hung copy should not keep the path from a later copy that would take it.

Today HandOverPath loops over the candidates from socketsIn and passes the one overall deadline to offer for each. A copy that accepts the connection but never replies holds offer until that deadline runs out. The result is Answer::None, and the code returns HandoverOutcome::NotTaken at once. Two faults add up here. The first copy that hangs uses all of the time. Its silence also ends the search, even though Refused already lets the loop go on to the next copy.

I give each offer a fair share of the time left: the remaining time divided by the number of copies still to try. The last copy gets everything that remains, and the divisor never drops below one. I also treat None the same as Refused and move on to the next copy. I don't just shorten the timeout for each offer by a fixed amount, because that would waste time when there is only one copy. The check on the overall deadline at the top of the loop stays in place. One thing still needs a look: if remainingTime can ever be negative, as for a deadline that never expires, the division would give nonsense. The test should start a copy that hangs, then one that takes the path. It should expect Delivered within Answer, and the taker should report "took /r.nak".